The render benchmark gives numbers too noisy to trust. On a machine shared with builds, timing a small picture's drawing and its PNG decode as separate medians of a handful of single runs swings by a factor of several from run to run. The first timed draw also pays for one-off work such as filling the font cache. The render-to-decode ratio the benchmark reports should be steady enough to compare across changes, including for the tiniest pictures. The run should also not spend a long time on the one corpus picture that takes seconds to draw.

Today, for each picture, the benchmark calls medianMilliseconds with Rounds (5) twice. The first call draws the picture with toImage at its natural pixel size. The second decodes the PNG made from the last drawn image. Each round times one execution. The two series run one after the other, so a burst of load from a parallel build can land on one and miss the other, and that skews the ratio that gets pushed into ratios. The first draw's round also includes cold caches: the picture's font cache is filled on the first paint. For pictures that draw in a fraction of a millisecond, a single timed call is close to the clock's resolution and to the cost of reading it.

My plan is to make one untimed-for-scoring warm-up draw first. I still measure it with a QElapsedTimer, because its duration is useful. A picture whose first draw exceeds a threshold (500 ms) gets fewer rounds (3 instead of 7), which keeps the seconds-long picture from dominating the run. The first draw also tells me how many repetitions a batch needs to last about 2 ms. I clamp that between 1 and 1000, and I guard the division with a floor of 1e-3 ms so a near-zero first draw cannot blow up the count. The PNG decode also runs once before timing, so both sides start warm.

Then a helper, alternatedMilliseconds, interleaves batches: draw batch, decode batch, draw batch, and so on, with the same repetition count on both sides. Load that arrives then tends to hit both. I report the minimum per-repetition time of each side rather than the median. With only a few batches, the median still carries the disturbance, and the least disturbed batch is the best estimate of the work itself.

One subtlety is that the repetition count comes from the draw time. A decode that is much cheaper than the draw gets batches shorter than 2 ms. I accept that, since the ratio is what matters and the decode side still sees the same conditions. The ratio keeps its existing 1e-3 floor on decode. The error message for a PNG that fails to decode now prints on every repetition, which is noisy but harmless. The old helper medianMilliseconds may now be unused, and that still needs a look. The new code needs QElapsedTimer and cmath for std::ceil. Alongside this, the renderer now shapes per-character driver strings through the font cache, which is exactly why the warm-up matters: the benchmark should time repaints, not first shaping.

There is little to unit-test in a benchmark. What matters is that the render tests cover the cached path. The EMF+ driver string test pins each character at its own baseline point, and the clip tests make sure a clip change between fills still takes hold. For the benchmark itself, I would check by running it twice on the same corpus and confirming the per-picture ratios agree closely.